Alarm text files can only be read from a path on disk, so the CLI cannot take a file piped in on standard input. Looking up many numbers also means one pass over the file per number. We want reading from a stream, and many numbers answered in one pass whose memory depends on how many numbers are asked for, not on the file's size.

Today leseAlarmtexte only takes a path, and MitKopf sits on a platform::LeseDatei reference. It reads the head to tell a TS file from a COM file, then serves the rest. Standard input has no path and cannot be reopened, so the CLI has no way to read a file from it. sucheText answers one number per call, so a list of numbers from db2 means one full pass over the file for each number.

I'll declare a Lesen function type that fills a buffer and returns 0 at the end. MitKopf keeps a Lesen, and its LeseDatei constructor wraps datei.lies and delegates, so file reading works as before. A new leseAlarmtexte overload takes a Lesen plus the name that messages use. Its collecting logic moves into a shared helper so both overloads behave the same. I prefer this to buffering stdin into a temporary file.

sucheTexte keeps only the wanted numbers in a map from number to result slot. An entry's text chunks are appended to that number's result, so memory follows the numbers asked for.

The CLI must still cap stdin at 256 MiB and report an input one byte over that before any output. Tests should also cover EPIPE as exit 0 with nothing on standard error, and NUL handling in db2 input, including -0.